The contact-bounds test checks the strict touch and push limits only in one setup: a single ring size, with the flyer always at 400, 300. The contact step handles a ring made of whole 32-slot runs separately from a ring of a single slot. A bound that holds on one path and slips on the other would pass unnoticed. The limits also depend on coordinate differences being taken in 32-bit reals. Near zero, doing that arithmetic at higher precision turns a non-touch into a touch that heals. The test should pin all of this down, in both ring shapes, with failures that say which ring broke.

Today `TouchAndPushLimitsAreStrict` builds `Scene(2)` for each case. It places one segment with `segment`, which writes the position as 400 + dx and 300 + dy, then runs `contactStep` once. It reads "pushed" as nonzero vx or vy, and it reads the touch through health. The expected health is 100 for no touch, 100.01 for a touch alone, and 100 − 0.3 + 0.01 for a push. So every case runs on one fixed flyer position and on whatever ring size `Scene` gives by default.

That leaves two gaps. First, the step treats a ring of whole 32-slot runs apart from a lone slot. A strict-versus-inclusive slip, or a missed size check, could live in just one of those branches. Second, the bounds are decided on 32-bit differences. At 400, 300 that choice hardly matters, but close to zero it does. With 0.3f + 30 stored as 30.3f, subtracting 0.3f gives exactly 30 in 32 bits and 29.9999992 in double. A double computation would see the segment as just inside the limit, touch it, and heal.

Rather than copy the whole case table for a second ring shape, I loop each case over slot counts 32 and 1. That needs `Scene` to take a slot count as a second argument; I still need to check whether that constructor exists or has to be added. I add flyer coordinates to `BoundCase` with defaults of 400 and 300, so the existing rows stay as they are. Then I make `segment` offset from `g.flyers.x[0]` and `g.flyers.y[0]` instead of the hard-coded 400 and 300, and set the flyer position before placing the segment. Keeping dx, dy as offsets from the flyer means every row still says what it means once the flyer moves.

The new rows are one on each axis: flyer at x 0.3 with the segment 30 to the right, and flyer at y 0.3 with the segment 30 below, each with size 5. Both must neither touch nor push. Having one per axis catches a step that computes one difference in 32 bits and the other wider. The step itself probably has to keep its subtractions in float on both paths for these rows to pass; that needs a look.

Failures now need to name the ring size, or a miss on the one-slot path reads like a miss on the 32-slot path. So I build a label from the case text plus ", ring of " and the slot count, which means including `<string>`. The expected-health formula and the meaning of "moved" stay as they are. What the test should pin down is that every strict bound gives the same touch and push result in both ring shapes, and that the near-zero rows stay untouched.